A properties file that someone has edited by hand and left with a comment after the root element, such as `<!-- edited by hand -->`, is treated as unusable today, and the installer falls back to the registry. Comments and white space after the root should be accepted. Anything else after the root, or a comment that is never closed, should still be rejected. A CDATA section whose text looks like markup must not confuse the check. When a save fails because the file cannot be created, the error text should gain exactly one line, starting on a new line, instead of two messages run together.

`parseDocument` guards JUCE's lenient parser in two ways. It rejects text nested deeper than `deepestNesting`, measured by `nestingDepth`. It then runs `rootElementIsClosed`, which trims the whole text and requires it to end in "/>" (for a root with no children) or in "</" plus the root's tag and a '>'. Because that test looks only at the very end of the text, any trailing comment makes a complete, valid file fail. `nestingDepth` also treats "<![CDATA[" like any "<!" declaration and skips only to the first '>'. A CDATA body such as " 1 > 0 </OlderProperties> " therefore leaves a stray closing tag to be counted, and the depth goes wrong.

Trimming a suffix cannot tell a trailing comment from trailing junk. I want one scan that records both the deepest nesting and the point where the root element ends. I'll replace `nestingDepth` with an `outline` pass that returns an `Outline` holding `deepest` and `rootEnd`. `rootEnd` points just past the '>' that brings the depth back to zero, whether that '>' closes the root's end tag or ends a self-closing root. Skipping markup moves into `endOfMarkup`, which handles "<!--" to "-->", "<![CDATA[" to "]]>", and any other "<!" or "<?" to '>'. Once the root's end is known, a second small walk, `onlyCommentsFrom`, accepts only white space and complete comments until the end of the text.

`rootElementIsClosed` then takes the outline and cuts the text at `rootEnd`. The old tag-name comparison still applies to that prefix. The separate check that the text ends in '>' can go, because `rootEnd` sits just past a '>' by construction. The root is only marked as started on a start tag, so a stray closing tag before it cannot set `rootEnd`.

Several edge cases need care. A comment after the root can itself contain "</OlderProperties>" or '>', so the trailing walk has to skip whole comments rather than search for tags. An unterminated trailing comment, text after a comment, or a second element after the root must all still fail. If the text stops inside a tag, the outline pass has to stop cleanly instead of stepping past the end, so I'll add an explicit empty check before advancing past the '>'. The text is cut at the first zero byte, so the closing zero the installer writes never reaches these checks.

Saving has its own problem. When `propertiesFile.create()` fails, the code appends the create error and then still tries to write. That write fails as well and appends a second message on the same line. I'll return right after the create failure. A small `reportFailure` helper will start the line on a new line when earlier text lacks a trailing line break, and will add none after it. While I'm here, the hand-rolled temporary-file write here, and the bounded stream read in `readText`, should use the shared `WholeFile` helpers, now under platform. The shell-link writer and the folder copy are moving to the same helpers. Whether `replaceWith` syncs to disk by default is something I still need to check against what the old code here did.

The tests should cover each case. Files with assorted trailing comments, including one that contains the root's closing tag and one that sits before the zero byte, should load, save without error and reload with their children intact. Trailing text, a second element or an unclosed comment should still fall back to the registry. The existing uncreatable-file test should now expect no write-failure text. A new test should check that the create-failure line follows both terminated and unterminated earlier text on a line of its own.